Clicking Connect in the window currently throws away whatever conversion or verify is running before a new device search starts. That leaves work half done. A running operation should never be dropped. A connect request made while one runs should be refused, and searching should only begin once the operation has ended.

Right now the window's on_connect handler calls operations_.abandon() and then connector_.connect_device(), and connect_device itself calls engine_.abandon(). A search therefore cancels any conversion or verify in progress. The window also routes every engine outcome through on_finished to operations_.on_finished, so that a write with verify can go on with its read. Operations is moving to a step model. Chain ends go to the operations directly, and each started operation reports its end once through Display::operation_ended. Because of that, the on_finished forwarding can go. Connect should ask operations_.refuse_if_busy() and start the search only when nothing is running.

Connector now needs the Operations reference, so I construct operations_ before connector_ and keep the member declaration order in the header matching. As a safeguard, connect_device returns early if engine_.busy(). HeadlessRun needs the same reordering, and its start_operation simplifies: a refused operation ends the run. A test should pin down that Connect during a running operation changes no link state and leaves the operation to report its own end, and that Connect while idle searches as before.